Recording to disk with direct writes still copies every block once more before it reaches the disk. The writer first fills its own buffer, then the disk side copies the data into a borrowed staging buffer for the direct write. That second copy costs memory bandwidth on every recording channel, and the staging buffers cost extra memory. Direct writes should go to the disk straight from the recording buffer. The files must stay byte for byte the same as before. The stats should show how much data went to the disk directly and how much had to be moved first.

Today Drain borrows a staging buffer for each run of writes. It takes one from the shared SpareBuffers pool, or from spare_, or, while recording, allocates a fresh one. It then lends it to the file writer through SetStaging. The writer copies the whole-block part of each write into that staging memory and issues the direct write from there. Every direct byte is therefore copied twice: once into the chunk's buffer when the packet arrives, and once into staging. O_DIRECT needs the memory address, the file offset and the length all aligned to the block size. The chunk's buffer starts at an aligned address, but the file's data does not start at an aligned offset, because the header comes first. That mismatch is why staging exists at all.

I want to drop staging and make the chunk's own bytes line up with the file. Aligning the buffer start is not enough, because buffers begin at arbitrary stream offsets. Instead I reserve room in front of each buffer's data, kLeadRoom, set to 64 KiB because that is the largest direct-write block the writer takes. A chunk then records a lead, the position of its first byte in the buffer. The lead is chosen so that the data's address modulo the block matches its position in the file's blocks. The writer will expose DirectBlock and NextDataPhase so the disk side can learn both values.

The stream side fills buffers without knowing which file they will land in. So the disk side publishes lineBlock_ and lineShift_, the block size and the phase of stream offset 0 in that file. LeadLocked(base) turns those into a lead, and AppendLocked sets the lead when a chunk takes its first bytes. Before any file has told it anything, lineBlock_ is 0 and the lead is 0. Both fields are guarded by the state mutex.

Predictions can go wrong. A chunk may have been filled before a file opened, before a new file started, or before direct writes failed and the block went to 0. For that case WriteChunk, which now takes the chunk by non-const reference, calls LineUpWithFile. It moves the data inside its own buffer to the right lead, which is an overlapping move and so needs memmove. It also refreshes lineBlock_ and lineShift_ for later buffers. The move stays in bounds because the lead stays below kLeadRoom and the size is at most kBufferSize. Those moves are counted in bytesMoved, and the bytes that went past the page cache in bytesDirect. A chunk that still does not line up goes through the page cache, so the written bytes never depend on alignment.

Because the buffer now needs kLeadRoom + kBufferSize bytes, AllocateBuffer takes no size argument. It marks the first huge page MADV_HUGEPAGE and the small tail MADV_NOHUGEPAGE. The tail is touched only when a full buffer's data sits late, so it should not cost a second zeroed huge page. The Buffer comment changes to match. Separately, I record fileOnSharedDisk_ once when the file opens, via OnSharedDisk. While the path still names the file, its drive cannot change, so there is no reason to work this out again on each write. I still need to check that every call site of SharedDiskLow fits that.

The writer test should pin down the core promise: direct writes leave exactly the bytes that page-cache writes leave. It should cover odd write sizes and syncs between writes, with the data placed at NextDataPhase and at deliberately misplaced offsets. Aligned data should show up in DirectBytes, misplaced data should not, and the index and header of the finalised file must match either way. At the recorder level, a file switch should show up in bytesMoved rather than corrupt output.